Reading a GeliX block does not hold up when memory runs out or a sub-reader throws partway through. Objects allocated along the way (the reader itself, filter and window copies, result strings, elements, holes, areas) leak. A failed allocation is turned into an ordinary "bad file" warning, so the caller gets a half-built result with no error. After a failed area read, the block reader keeps pointers to a sub-reader that is already gone. A read that stops on an error keeps what it read, but nothing marks the result as incomplete. Allocation failures should propagate, nothing should leak, and a read cut short should show as damage.

Today every builder in this reader allocates with a bare new and hands the pointer on only at the end. CreateForBlock creates the reader and then opens the info reader. If Open throws, the new reader is lost. copySettingsTo builds a kind filter, per-letter list copies and a window rectangle before passing them to the sub-reader, and a throw in between drops them. ReadPoints, ReadLines, ReadLineSymbols, ReadTexts and ReadAreas create the result string with new and return it raw. The same goes for hole rings in attachToFather and freshly built areas in readAreaRecord. The fix is to hold each of these in a std::unique_ptr until ownership really moves, then release(). In attachToFather that means releasing the hole only after father->AddHole returns.

The second problem is how exceptions are caught. openSubReader and runReading both catch std::exception, which includes std::bad_alloc, and turn it into a PostWarning. Out of memory then looks like a damaged file, and the caller goes on with a partial result. I'll rethrow bad_alloc in both places. In runReading I call reader.EndReading() before rethrowing, so the progress frame is closed here and not left to the sub-reader's destructor, where ending the progress could itself fail during unwinding. Other exceptions keep the current behaviour: a warning, and the elements read so far are kept.

Keeping a partial result without saying so is the third problem. reader.Damage() only knows what the sub-reader itself noted, not that the loop stopped early. I'll save the exception text, copy the damage, add a note with the file name and "čtení skončilo chybou" plus the message, and pass that to MarkDamage. The string then carries the fact that the rest of the file is missing.

ReadAreas sets areaReader_ to the sub-reader and fills inString_ and built_. It clears them only on the normal path, so after a bad_alloc the block reader still points at the deleted sub-reader. A small local guard object whose destructor resets areaReader_ and clears the two containers covers every exit. I would rather do that than repeat the cleanup in catch blocks.

readAreaRecord needs care with ordering. For an area that is already known, I add it to the string first and record it in inString_ only after that succeeds, so a failed add leaves no false "already in string" entry. For a newly built area, the unique_ptr still owns it through the kind filter and condition checks, and rejected areas are freed by scope. I reserve room in built_ before string.AddAndExtend, so once the string has taken the area, the emplace_back cannot fail. The inString_ insert can still throw after the release, but then the string owns the area, so nothing leaks. Elsewhere, element adds go through AddReadElement, which the other readers are switching to as well. It is probably an add helper that cleans up when the add itself throws, and I should check that it matches each call site's ownership, including the known points and areas that are already owned elsewhere.

Tests should inject allocation failures at different points: during CreateForBlock, copySettingsTo, inside each read loop, and in hole and area building. They should check that bad_alloc reaches the caller, that nothing leaks, and that after a failed ReadAreas the reader has no stale areaReader_. A sub-reader that throws an ordinary std::exception mid-file should still give a warning and a partial string, now marked damaged with a note naming the file.